When the download finishes, the session sends nothing before the install phase starts. Silent mode therefore never shows the download at 100%, and tests cannot see the end of the download. Separately, the main window calls the services' process check directly. The session should handle that check, including when no checker is provided.

Today CInstallSession::Handle logs the "download finished" analytics event on EventCode::DownloadSuccess, then returns a report that keeps its default kind. Listeners only see Progress for the download followed by PhaseStarted for the install. SilentProgress's last download line is therefore whatever fraction came in last, not 1.0. I will add a report kind for the end of a phase, set its phase to Download on success, and have SilentProgress print that phase at 1.0. CMainWnd::OnSessionReport has a switch over Kind and needs the new case beside None and PhaseStarted so nothing is left unhandled. The install-session test's expected sequence should include the new report between download progress and the install PhaseStarted.

CMainWnd::OfferExistingInstallation calls m_Services.isProcessRunning itself. I will move this into a const ProductRunning on the session. It checks that the callable is set before calling it, so a missing checker returns false instead of throwing.